Area series ignore their MultiArea setting. A chart can ask for its areas to be stacked, or stacked to 100 %, the same way bars can, but today every area is filled from the zero line and simply painted over the others. Stacked area charts come out wrong: the bands overlap, and the total never reaches the sum of the values. Areas set to stack should sit on the area below them, with their fill and their vertical area lines ending on that lower edge. Areas with MultiArea left at none should look exactly as they do now.

`ArrangeBars` already does side-by-side placement and stacking for `skBar` and `skHorizBar`. `ViewSeries` calls it once per kind, and it reads the mode from the first series' `Bar().MultiBar`, where 0 is none, 1 is side by side, 2 is stacked and 3 is stacked to 100 %. Areas never pass through it. `DrawAreaSeries` closes its fill polygon with two points on the clamped `zero` line and draws each `AreaLinesPen` line from the point down to `zero`. So a `MultiArea` value has no effect.

The least new code is to run `ArrangeBars` for `skArea` as well and map the area setting onto the bar modes. Areas have no side-by-side mode. As I read it, `MultiArea` 1 means stacked and 2 means stacked to 100 %, so those become modes 2 and 3, and any other value becomes 0. Mode 1 must never be reached for areas, because the side-index layout makes no sense for them. The first series' `TChartAreaSeries` has to be read from `Series->Part` through `std::get`, since `Bar()` only fits bar parts. Writing a separate stacking routine for areas would duplicate the accumulation and the 100 % scaling that the bar path already has. I still need to confirm that those branches fill `view.Base` with one entry per point and shift the point values by it, as they probably do for bars.

In `DrawAreaSeries`, an empty `Base` keeps today's closing along `zero`, so unstacked areas stay as they are. With a base, the fill has to close along the lower series instead of a flat line. I build the base points at the same x positions and pass them through `LinePath` with the same `Stairs` and `InvertedStairs` flags, so a stepped area rests on a stepped edge. I then append them in reverse so the polygon does not cross itself. The area lines should drop to `yMap.Pos(view.Base[i])` instead of `zero`. Both loops index `Base` by the point index, so they rely on `Base` having the same length as `points`; that needs checking for any series whose points get dropped or reordered before drawing.

The test should draw two constant areas on a fixed 0–40 left axis, with the bottom axis wider than the data so the wall shows around them. It should hide `LinePen` and `AreaLinesPen` so only the fills count. It then samples a point low in the plot and one near the top, once unstacked and once stacked. Stacked, the upper band must reach the sum of the two values, so the top sample shows an area colour and not the wall. The colours at both heights must differ between the two modes.